Tile Horizontal breaks down when many image windows are open. Every window is made as wide as the desktop, and the desktop height is split evenly among them, with no regard for how small a window can get. Once there are more windows than the height allows, their strips come out shorter than a window's caption plus its scroll bars. The window enforces its minimum, so the windows spill past the bottom edge and pile on top of each other, and captions, scroll bars and close buttons disappear. Tiling should keep every window visible and apart, and few windows should still stack full-width.

Today WindowTileHorizontal_ActionExecute collects the visible subwindows in creation order. It divides the viewport height by their count and gives each one a full-width strip at i * h. When that strip is shorter than a subwindow's minimum size, Qt grows the window back to its minimum. Each window still starts at i * h, so the windows overlap one another and the later ones run past the bottom edge. The cause is the missing look at the least size. The fix is to tile by what the windows can actually be made.

I first call showNormal on each window, then take the largest minimumSizeHint and minimumSize across all of them as a common least size. I start with one column. I keep adding a column while the tallest column's rows (rounded up) would still be shorter than that least height, and while one more column would still leave each column at least the least width. Windows go in creation order, column by column, and the first n % columns columns take one window more than the rest. Column and row edges come from proportional integer division, so the tiles meet exactly and fill the area with no gap, even when the size does not divide evenly. With few windows this stays one full-width column. The first window gets half the viewport height, rounded down, and the second gets the remainder.

When the desktop cannot hold them all at their least size, the width limit stops the column count from growing, and a window may still come out larger than its place. In that case I clamp it back inside the viewport by moving it after setGeometry. It may then overlap a neighbour, but it stays visible. This needs std::min and std::max, so I include <algorithm>. A test should open nine windows on a 1280×1000 main window. It should check, for both tile actions, that each window stays inside the viewport, is no shorter than its minimumSizeHint, and overlaps no other. It should also pin the exact geometry of two tiled windows.